The host test harness lets its debug and request logs grow without limit. Captured DbgPrint output, the USB bus's control-request log and the simulated camera's vendor-request log just keep appending, so long or stress runs can hold an ever-growing amount of memory. Each log should keep only its latest entries within a fixed bound. The debug log should also keep only whole lines, so tests that read the recent output still work.

Right now DbgPrint output builds up in a string with no cap. UsbBus::Impl keeps controlLog as a plain std::vector<UsbSetupPacket>, and SimulatedCamera::State keeps vendor as a std::vector<VendorRequestRecord>. Both are appended to on every request and only cleared when a test asks. Capping each site by hand would mean writing the same trimming code three times. So I'm adding one small fixed-capacity container in a new bounded_log.h header, templated on the entry type and the count. It has Add, Entries (oldest first) and Clear. The two request logs switch to it, using UsbBus::kControlLogEntries and kVendorLogEntries, and ControlLog and VendorRequests return Entries().

The text log bounds bytes, not entries. The header will document kDebugLogLimit (1 << 20). When the log passes the limit, I drop the oldest whole lines so what's left sits between half the limit and the limit. It must never start partway through a line. The test should print about three times kDebugLogLimit/16 lines of 15 bytes each. It then checks the size stays within those bounds, that the log begins with "line ", and that it ends with the last line. It also checks that BoundedLog<int,3> keeps {3,4,5} after five adds and is empty after Clear.